The built-in component registry covers GA, SA, resample, restart, perm and the binary and integer operators, but none of the common swarm and population metaheuristics. Users want grey wolf, whale, harmony search, grasshopper, sine-cosine, Jaya, salp swarm, firefly, flower pollination, TLBO and ant lion components available by default, without registering them themselves.

Right now register_builtins in movra::components calls a fixed sequence of registration functions, including register_sa, register_resample, register_restart, register_perm, register_bin_ops and register_int_ops. Any component family not called there is missing from the default core::Registry. So the new metaheuristic families do nothing for users until they are wired in here. I'm giving each algorithm its own header and register_* function, following the existing per-family pattern such as ga.hpp and sa.hpp. That keeps each family self-contained and avoids one oversized file. Each new header needs to declare its register function in the same namespace with the same signature taking a core::Registry reference. That still needs a look in each header.

I'm placing the new calls after register_restart and before register_perm, next to the other continuous-population components. Order matters only if registration names collide. If the registry rejects or overwrites duplicate keys, a name clash between, say, a GWO step and an existing step would show up here, so the new families' component names should be checked for uniqueness. The build files also probably need the new sources added. A test should build a registry through register_builtins and check that each new family's components can be looked up by name, and that the existing ones can still be found.